The contour name format "$K%02d" is spelled out by hand in many places: the inset-region search, start points, auto start holes, NC head and blocks, preview, SVG figure and page writer. These must never drift apart. Every contour should be named in one place, so the format can change once and everywhere.

In SearchInsetRegions I build nameA and nameB with snprintf and "$K%02d", and the same literal appears in the start-point search, the hole placement, the NC writer, the preview and the figure code. The chaining itself has a private static contourName helper that does the same thing. Every consumer, including GetRegionElement, regionChild and the strncmp against e.kontur, depends on these strings matching byte for byte. A copy that diverges, say a different width, would silently stop matching regions. The right fix is to take that static helper out of its file and make it public as KxContourName, declared in the shared header next to gKonturCounter. I will not add a second helper beside it.

The header now needs cstddef for size_t, so the cstdio include moves to the top. Widths matter too. %02d pads, so contour 100 becomes "$K100". The buffers here are sized by sizeof, so snprintf truncates instead of overflowing. Whether e.kontur holds that many characters still needs a look. A test should pin down names for k=1, 9, 10 and 100, and check that a region found through the chaining name can be looked up again with the shared name.